Saving a copy with chapters and exporting cut lines run on the window's thread. The window freezes while they work, shows no progress, and the chaptered save cannot be stopped. I want both to run as background jobs like opening and splitting do, with the progress bar for the chaptered copy and a way to stop it. A copy the user stops should end quietly, and real failures, including running out of memory, should still be reported clearly.

Today `RunJob` returns only the `std::exception_ptr` the work threw. Each caller rethrows it and turns it into text itself. `WriteTickedParts` maps `bad_alloc` to "Out of memory." and otherwise uses `what()`. `OpenFile` does the same and also catches `JobStopped` to tell a stop from a failure. That test is fragile: a stop can surface as whatever exception the interrupted stage throws first. So `RunJob` should return both the error and whether the job's stop was requested, taken from the job before it is destroyed. The rethrow-to-text mapping goes into one static helper that every caller shares. `OpenFile` then treats a requested stop as a stop whatever was thrown. The chaptered save shows no message when the user stopped it, and the copy leaves nothing behind.

`OpenFile` keeps a local `shownPercent` so only whole-percent changes are posted. The chaptered copy needs the same throttling, so I move it into `PostJobProgress`. It becomes a member that only the job's thread touches while the job runs, and `RunJob` resets it to -1 at the start of each job. With `SetJobRunning` disabling conflicting commands, the per-handler `Busy()` guards can probably go. The status label still needs its own `Busy()` check before it offers the open dialog. Tests should check three things: a stopped chaptered save shows no message, `bad_alloc` yields "Out of memory.", and progress is posted once per whole percent, with a fresh job posting its first percent again.